When a long statement finishes on a thread that was lowered in priority, the threads it starts to serve the waiting statements inherit that lowered priority. Those threads stay in the pool, so every later statement runs lowered too. A statement that waited for a place should run at the pool's own priority, so that the lowering stays confined to the long statements.

Today EndLoweredLocked decrements workers_ and, unless shutDown_, calls StartThreadsLocked directly. It runs on the lowered thread itself. On Linux a new thread takes its creator's nice value, so the replacements come out lowered and keep serving the queue at that priority. I want the creation to happen on a thread that still has the pool's priority. The watcher running WatchOwners is such a thread and already waits on watch_ under mutex_. So EndLoweredLocked only sets a flag, threadsWanted_, guarded by mutex_, and notifies watch_. The watcher wakes on that flag as well as on shutDown_, clears the flag and calls StartThreadsLocked. Resetting the thread's nice value after creation would also work, but it means more platform code and a window where the thread runs lowered.

The watcher also does ReclaimRoom and its owner checks on a period. If it kept calling wait_for with the full kQueryOwnerCheckMs, frequent wakes would keep pushing those checks back. So it keeps a deadline, nextLook, taken from TickCount64, waits only for what remains, and skips the periodic work until the deadline passes. A test should hold long statements until threads are lowered, let one end, and then run a statement that reports its thread's nice value. That value must equal the pool's. The test should skip when no lower nice level is available.